Several source and test files do not match the project's formatting style. Some lines run past the agreed width, and trailing comments are aligned inconsistently. Every file should come out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, the `Pane` test helper builds long command strings. One is the `env -i` shell line that sets HOME, TERM, LANG, PATH and the kept sanitizer variables, and another is the `tmux new-session` call that passes the column and row counts. Both run past the line limit. So does the one-line body of `type`. The other helpers, such as `keys`, are short enough to stay on one line. The same drift probably exists elsewhere: over-long calls and misaligned trailing comments in the dialog, mirror and remote-shell sources and tests, and comment columns in a header. I will fix them all in the same pass.

I am reflowing the lines the way the formatter would, not picking my own breaks. If I chose the breaks myself, the next formatter run would undo them. Only whitespace and line breaks change. String pieces, concatenation order and the quoting through `shellQuote` stay as they are, so the commands built are byte-for-byte the same. To confirm, the existing tests should pass unchanged, and the formatter in check mode should report nothing.